The fuzzer's header comment is out of date. It does not say what an "as Object" parameter may receive, given that Python holds it in a capsule. It also says nothing about which raw pointers are passed, or that programs publish host-made modules and import Python code that calls into them. Readers need that comment to trust what the fuzzer exercises and to reproduce its findings.

The header currently says that only a parameter declared "as Object" takes "anything", and it stops there. That is no longer accurate. Whatever is passed as Object ends up in a capsule that Python holds, so the fuzzer has to draw it from objects that hold no Python object, and PickAnyObject is where that choice is made. The comment also doesn't cover raw pointers. Those are either null or something the parameter actually accepts: host functions, initialisers, module creators, live Python objects. It also omits that generated programs publish host-made modules and import Python code that calls back into them.

I'll reword "anything" to "any object" and add a sentence for each of these points, pointing to PickAnyObject rather than restating its rules there. The tracing note should mention that scripts/fuzz.sh FILE turns a trace into a test, but I still need to check that the script accepts a file argument that way. This is a comment-only change, so there is no behaviour to test. I should check the new wording against PickAnyObject and the pointer generators.